The main spectrum view does not show the current component's parameters. When a fit has stopped, or Modify's component view is on, the column to the left of the graph should list that component's values. Free and linked values should be coloured differently. A title line should name the component and its relations, and the pointer over that column should be an ordinary arrow. Outside component view, the determining lists still need refreshing on each paint. Separately, the painting code enables buttons and menu items by bare numeric command IDs, which are hard to read and check. Those should be readable names.

Today `paint_main_view` draws the spectrum graph, or one of the two distribution graphs. When component mode and modify mode are both on and no placement clicks are pending, it then draws the handle markers. Nothing draws the parameter table for the current component, even though `parameter_table_layout` already builds its rows, positions and colours, and `component_title_line` builds the title. The determining lists are also not refreshed from this path. So the view shows the fitted curve but not the numbers behind it.

I want to add a painting step to this file and keep it thin. The layout code already decides each row's text, its x and y, and its colour (label, free or linked), and the sextet and doublet tests pin that down. So the painter just asks for the layout using `plot_frame.frame_top`, `frame_bottom` and `table_width` and writes each row. It uses Calibri at the layout's font height, left and top alignment, and a transparent background, and it puts back the previous text colour and background mode afterwards. Keeping the decisions in `parameter_table_view` keeps them testable without a canvas. I call the step from `paint_main_view` just before the handle markers, so the markers are drawn over everything else. I could have folded it into `draw_handle_markers`, but that function only runs under the pending-clicks and modify conditions, and the table has its own condition.

That condition is: at least one component (`total_components > 0`), and either no fit running (`fit_control.stop_code < 0`) or component mode together with modify mode. If component mode is off, the step only calls `refresh_determining_lists` and returns, so the lists stay current without drawing a table. The title goes out through `status_text` in `kTableLabelColour`, but only when both `current_kind` and `current_component` are positive, because the title means nothing without a selected component.

A few edge cases need care. `cursor_position` is an optional hook, so I check that it exists before calling it. I then switch to the arrow cursor only when its x is at or left of `plot_frame.plot_left`, so the program cursor set earlier in `paint_main_view` stays over the graph. Font and alignment are held in scopes that close before the title is drawn, so `status_text` is not painted in the table's font.

While I'm in this file I replace the bare command numbers, all but 156, with named constants from a shared command ID header. That covers the start screen's summary-graph and previous/next spectrum items, the Edit, Zero, Distribution, Fitting and Stop buttons, and the command posted after paint. Each name has to keep exactly the number it replaces, or the wrong control gets enabled. The settings, Modify and history-restore files use the same IDs and should switch to the same header so the names stay in one place. The header itself, with every name used, still has to exist and be checked against the resource definitions.

For tests, the layout tests should cover sextets and doublets as well as singlets and background. For the two-sextet case they should check row texts, y positions and colours. That includes a splitting linked to another spectrum showing in the linked colour, the tesla value alongside it, and the quadrupole row showing twice the shift. They should also check that the layout sets the current kind to 1 for a sextet. At the painting level, I'd check that nothing is drawn with zero components, and that only the determining lists refresh when component mode is off.